The CLI test sources are wrapped to an older, narrower line width, so they no longer match the project's current formatting settings. A format check or a reformatting pass therefore flags or rewrites them. Bring the FAT CLI test, and the other CLI tests, in line with the wider column limit. The tests' behaviour stays unchanged.

In the FAT CLI test, the argument lists passed to scanRows and runCli in AdvancedScanOfWipedAndReformattedVolumes break early, at a width narrower than what the formatter now allows. The exFAT, NTFS scan/cat, carve and results tests have the same early breaks. This is probably because the column limit was raised in the formatter configuration and the sources were never reformatted. Running the formatter over these tests rejoins the brace-initialised argument vectors. Where a call still does not fit, it breaks after the opening parenthesis, after the assignment, or still in the middle of the list.

I want this to be a pure whitespace change produced by the formatter, not hand-edited, so a later format check stays clean. I leave every string token and its order alone: "--fat-entry", "1", "--sectors-per-cluster", "1", "--json", and the recover arguments through out.path(). Otherwise the commands the tests run would change. The other test files need the same pass, including the macro continuation backslashes that get realigned. No new test is needed. The existing suites should build and pass exactly as they do now.